The pack and POKE exports, and "Compare With", each build a fresh copy of the built-in sample game. They ignore the game the user picked with "Use as Default Game". As a result, a changes pack or POKE list made against a user's own default game is diffed against the wrong base, and "Compare With" rejects snapshots of the user's game. Exports should diff against the default game currently in use. "Compare With" should check a file against the game that is open, as opening a file now does. Exporting a pack should still report plainly whether the save went through.

In this file a local helper `defaultGame()` builds a `GameImage` and calls `loadDefault()`. `ExportChangesPack1Click`, `ExportPokes1Click` and `CompareWith1Click` all use it as their reference. The default game is now an object the form owns. `defaultGame_` loads the user's saved image from settings or falls back to the sample, so `loadDefault()` no longer means "the user's default game." I'll drop the local helper and use the form's `defaultGame()` accessor, taking `.image()` from it by const reference. That avoids copying a whole image on every export. I still need to check that the accessor exists on `TForm1` and returns the `DefaultGame` object.

For "Compare With" I'm following what `openFile` now does: `checkSnapshot` is given `document_.image()`, not the default. Once the user's own game is open, its snapshots pass the signature check there. Comparing against the game held also matches what the comparison is for.

`saveAs` now returns the chosen path as a `QString` instead of a bool, so that the save paths can record the name. `exportPack` must turn that back into success with `!isEmpty()`. I'm assuming an empty result means the user cancelled or the write failed; I should confirm that in `saveAs`'s body. Tests should pin three things. After "Use as Default Game", an unchanged document reports nothing to export. The POKEs diff against the user's image. "Compare With" accepts a snapshot whose signature matches the open game rather than the sample. A cancelled pack save should return false.